The screen-space thinning test only covers a curve fully in view. Once the 3D view is zoomed wide and moved close so part of the curve sits behind the camera, window positions mean nothing there, and the whole curve must still be drawn, unthinned.

In draw_3d, a point behind the camera or past the near or far plane sets in_view to false. The loop then still divides cx and cy by cw and stores that window position in screen_, even though cw may be zero or negative. I want such a point to leave in_view false and then skip the rest of the body, so nothing meaningless gets written. Skipping the point is better than clamping its position, because the flag already tells the caller that thinning does not apply to this curve.

The test should end ThinnedCurveDrawsTheSamePixels by driving the real UI. A plain wheel zooms out, then a shift-wheel moves the camera close. It should then assert that drawn_points() equals 20001, which is probably the full point count of the curve built earlier in the test. gui::wheel takes a modifier, so the test needs the header that declares FL_SHIFT. It also probably needs the full Fl_Double_Window type to pass v->window.get().